The test for a locked history (UnsavedHistory, ALockedHistoryIsShownLoggedOnceAndClearedWhenATickSucceeds) checks that moving to the previous period while the history is locked stays quick. Today it only checks total wall time against the kit's write wait plus 14 seconds. That margin is so loose that a database statement sitting out the whole 10-second busy time-out would still pass. We want the test to catch any statement during the period change that waits on the lock, not just a badly slow total. It should do this without getting flaky on loaded machines.

Right now the test takes a timestamp before clicking the "previous" button, spins until the dashboard's period changes, and then asserts that the elapsed time is under `dwbkit::KitState::kWriteWait + 14s`. The bound has to be generous because CI machines can be slow. But that same generosity hides the failure I care about. A single SQLite statement that blocks on the locked history for the full busy time-out (10 s) still fits inside the limit. So a regression where the period switch waits on the lock goes unnoticed.

Tightening the wall-clock bound would just make the test flaky under load. I would rather measure each statement. A statement that does not wait finishes in milliseconds whether or not the machine is loaded. One that waits takes seconds. That gap is wide enough to assert on. I plan to lean on test helpers in `collector/testing/statement_times.h`, which probably need writing or extending. One helper switches timing on for connections opened after it is called, so it must run at the very top of the test, before the application opens any database. One helper clears what has been recorded so far. One returns the slowest statement with its duration and SQL text. Clearing right before the click scopes the check to the period change alone, leaving out the earlier setup and sheet handling, which may legitimately wait.

For the limit I would reuse `dwbkit::testing::kGiveUpLimit` from `dwbkit/testing/collected_week.h`, if it sits well below the busy time-out, so the tests share one notion of "gave up waiting". Printing the offending SQL in the failure message makes a regression point straight at the query. The existing wall-clock assertion stays as a coarse backstop.